If an import source is a named pipe, opening it blocks until something writes to it. The file-based import, DTA and SEPA all hang this way. If the source is a device, or a symbolic link to one such as /dev/zero, the read never ends. This happens in the GUI's import, in preview, and on both command lines.

Such sources should be refused before they are ever opened. The refusal should give a clear German reason naming what the path is, for example "eine Pipe (FIFO), keine gewöhnliche Datei", and set exit code 201. No bookings should be written, and the main window should stay untouched.

Today the import path only asks whether the source exists, through FileExists in TImportFile::GetFileType, before something opens it. A FIFO exists, and so does a link to /dev/zero, so they pass that check and go on to the readers. The pipe then blocks in open, and the device feeds bytes forever. The export side already has its own lstat classification in TExportClaim::CheckTarget. It maps FIFOs, devices, folders and links to German descriptions. That code cannot simply be copied for imports. It uses lstat and treats a symbolic link as irregular, but an import source that is a link to an ordinary file must stay acceptable. Only the link's target matters there.

So I move that classification into a shared helper, IrregularFileKind, which takes a flag for whether to follow links. Export keeps the no-follow behaviour. Next to it I add NoRegularFileReason, which builds the full sentence including the "(verweist auf …)" note for links. TImportFile::RefuseIrregularFile sets 201 and throws EImportPredictableException.

The check goes into TFileImporter::Prepare for every path except ftDBConnection. It runs before TImportLib::IsFilePathOrDBConnectionValidForImportSettings, so nothing reads the file first. GetFileType also returns ffUndefined for irregular files, so extension sniffing never opens a pipe. TTablePreviewReader reports a ReadError with the reason instead of reading. THandlerCommandLine::CheckedPath and TLegacyCommandLine::Import refuse with the reason too. I still need to check that the exception from Prepare is raised before the host window gets disabled. The starter test expects no host calls, so it has to be.

The edge cases are the file kinds themselves: xlsx, xls and mdb files, and the DTA and SEPA types, not only CSV. Each must be refused before its format-specific reader runs. For the starter test, I create a FIFO with mkfifo or a link to /dev/zero under the test home for each kind. Then I assert that StartImport returns false, that the exit code is 201, and that the reason contains the kind plus ", keine gewöhnliche Datei". I also assert that Buchungen stays empty and that the host recorded no calls. If the check were missing, a pipe case would hang the test rather than fail it. That is acceptable as a signal. The command-line tests pin down the exact messages for the new and legacy syntax, including the link wording.